When a current or KVA limit in the global limits window is too large, the refusal quotes the register range (0 to 65535) instead of the largest value the field accepts at the meter's current scale. The scale is also trusted even when it may not belong to the meter the window is bound to. Entries should be refused with a range in the field's own units, using the scale from a good poll of that meter.

In the alarm window GUI tests, SetUp sets only `station().meters.CurrentScale = 0.1F`. Meters is gaining `currentScaleAddress`, which records which meter's good poll produced the scale. It starts at -1 and a failed poll leaves it unchanged. The dialog will probably trust the scale only for the meter at that address, so the fixture has to say the Circuit meter was polled. I'll set `currentScaleAddress = kCircuitAddress` next to the scale and note why. Without that, the KVA and current fields would likely fall into the unknown-scale path and these tests would break for a reason unrelated to what they check.

Two expectations change. In CriticalBoxClickWithARefusedFieldShowsItsMessage, 70000 typed into the KVA over field is refused. The message now names 6553.5, which is 65535 counts at 0.1, instead of 65535. I'll add a comment saying the range is the largest KVA that fits a register at that scale. In GlobalLimitsWindowLayoutAndWrites, the expected write to register 73 goes from 456 to 136: 0x80 is kept and 0x08 is set, and I'll comment that on the line. I should check the earlier clicks in that test against how the dialog now builds the flags word before trusting 136. The focus check in the refused-field test stays as it is: focus remains on the KVA field. The finer cases are pinned down in the non-GUI GlobalLimitsTest: scales of 0.01 and 0.001, the scale changing before "OK", and nothing being sent when the scale is unknown.